The three panes of a multi-channel recording drift apart during playback. They start at slightly different moments, decode at different costs, and drop different frames at fast rates. Speed changes reach only pane 1, so the other panes fall far behind. All channels should show the same moment at every rate, after clicks and drags on the progress bar, and while paused.

Today the constructor only wires pane 1 (the `master` HWPlayWidget) to the play-start and file-attribute slots. Each pane plays in its own player with nothing tying them together. `setSpeed` calls `setSpeed` on `widget_display_1` alone, and seeks loop over `panes()` calling `seek` one by one. Nothing corrects drift afterwards. I want one object that owns the relationship. It takes the master's position reports and brings the followers back, nudging the rate when they are slightly off and seeking exactly when they are far off. Rates and seeks go to every channel through it. I build it here next to `master` and hand it the three `player()` pointers, with pane 1 first as the clock.

Other code also has to route through it. This includes the speed buttons, play/pause, stop, auto-play (the channel count), the slider with fast seeks while dragging and an exact seek on release, and the progress slot calling `masterMoved`. Edge cases to handle: recordings with fewer than three channels, a shorter channel that has already ended, and paused frames after a fast rate. Tests should compare the decoded pictures across the panes, not just the reported positions.